The arbitrary pension payment form only shows totals for the fees it collects. A student may still owe money on other fees, or his instalment rows may no longer match the catalogue, for example when a fee was attached to him afterwards. In those cases the receipt's balance tells the parent a different figure from the one the cashier saw on screen. The form should tell the cashier what the student still owes on all his fees whenever that differs from what remains on the listed fees, and show nothing when the two agree.

Today initComponents loads m_totals through LoadTotals for the level, student and fee list. showTotals then fills the four amount edits: to pay, reduction, already paid and remaining. Nothing on the form reflects fees outside ListeIdFrais. Those totals come from the level's catalogue, while the good-standing balance comes from the student's own valid instalment rows, net of reductions, minus valid receipts. The two can drift apart, so the cashier can be surprised by the balance printed on the receipt.

I'll keep a ResteDu in m_resteDu, read through ResteDuSurSesFrais: the amount owed on all his fees, plus the part owed on fees outside the list. ResteSurTousSesFraisTexte turns that into a sentence, or into an empty string when it agrees with m_totals.resteAVerser(). showTotals sets this text on a new LabelResteTousFrais and hides the label when the text is empty, so the form looks as before in the ordinary case. I'd rather put the comparison in that rules helper than in the form, because the helper can be tested without widgets, and the amounts are written with FeeAmountText like every other amount here.

The important part is keeping m_resteDu in step with m_totals. Every place that re-reads the totals must also re-read the balance: initial load, showPaidMeanwhile, and grantReduction after the reduction is saved. A reduction changes the net owed on all his fees as well, so skipping the refresh there would leave a wrong message on screen. An empty fee list stands for every fee, so the part outside the list is 0. Tests should pin down that the label stays hidden when both figures agree and appears when a fee outside the list is unpaid or the rows differ from the catalogue. They should also check that the label updates after a reduction and after a concurrent payment.